The main window builds its own media player and playback control from the sound output, so nothing else can hand it a playback or reach it. The program's composition should own playback, as it owns the store, prompt and output, and give it to the window.

Today TfrmMain's constructor takes the AudioOutput from MainParts and creates a MediaPlayer and a PlaybackControl, holding both in unique_ptrs. That makes the window the owner of playback, while AppRoot, the documented composition root, only gets at it through the window's playback() accessor. I move both constructions into AppRoot after the output is chosen, keep them in unique_ptr members, and pass references through MainParts in place of the output. The window then keeps plain pointers. playback() stays, returning the pointer directly, and the connects to progressChanged and lengthTextChanged drop their .get().

Lifetimes matter. AppRoot declares m_player and m_playback after m_ownOutput and before m_window, so members are destroyed in reverse order: the window goes first, then playback, then the player, then the output. The window's pointers therefore never outlive what they point to. The header comment needs to mention playback too. A test should check that the window drives the exact player and playback it was given, and that tearing down AppRoot does not crash.